The engine test files each open with a growing list of single using-declarations for helpers from velvaro::test, and every helper missing from that list gets spelled out in full at its call site. In this file that means EngineWarnings, ModalDialogWatcher, RunEventsFor and TestFolder all carry the full prefix, while their neighbours do not. The tests read unevenly, and adding a helper means either editing the list or writing the long name. I want every test-helper name usable unqualified, without per-name bookkeeping. The same should hold across the other test files, so they read alike. Test behaviour must not change.

Right now the anonymous namespace at the top of this test file pulls in CountEntries, LatestPicture, Media and RunEventsUntil one at a time, and aliases FilePlayerTest to velvaro::test::PlayerTest. Everything else from the test helpers is written out in full. That covers EngineWarnings in several tests, the ModalDialogWatcher<QMessageBox> that accepts the unplayable-file box, RunEventsFor in two places, and the TestFolder that holds the FIFO. So half of the helpers appear bare and half appear qualified, depending only on whether someone once added them to the list.

The need is consistency and less friction rather than a bug. Each new helper forces a choice between editing the header list and writing the prefix, and the code has plainly been doing both. The other test files have the same pattern with velvaro::engine and velvaro::platform names. They should move the same way, so the suite reads one way.

One option is to extend the using-declaration list with the four missing names. That keeps the explicit inventory but keeps the bookkeeping too, and the list will drift again. I would rather replace the list with a single using namespace velvaro::test inside the anonymous namespace. This is a .cpp file, not a header, so the directive stays local to the translation unit. The alias then becomes simply PlayerTest, and every qualified call site drops its prefix. I leave the unrelated names alone, such as CreateFilterGraph, MissingElement, the State_Running constant and the EC_ codes.

The edge case is name collision. A directive makes every velvaro::test name visible, so if that namespace declares something that also exists globally or comes from another directive, an unqualified use becomes ambiguous. The compiler will report that rather than silently pick one, so a clean build is the check. Members the fixture calls, such as Open and SettledState, probably resolve through the class first and are unaffected. I should still look over what velvaro::test exports for names as generic as Media or Child before relying on it elsewhere.

While touching this file I also want the volume-and-balance loop to read better. It currently iterates a braced list whose first element is std::tuple{5, 0, false} and whose others lean on deduction from it. I would name the table as a const array of std::tuple<int, int, bool> with all four cases on one line and loop over that. The element type becomes explicit at a glance and the loop header shrinks. The cases stay the same, and so do the expectations on SetVolume, SetBalance and their getters.

The end-of-stream loop has a similar braced tuple list, mixing a string literal, an event code and a tail. I leave its shape alone and only unqualify EngineWarnings and RunEventsFor inside it. Nothing should change in behaviour, so there is no new test to write. What pins this down is that the whole suite still compiles without ambiguity and every existing test passes as it did. That includes the timer and thread-count checks after closing and the damaged-media and FIFO cases. The same holds for the sibling test files that get the same treatment.